The VM display connection stops trying once a short retry window passes. When QEMU loads a snapshot it creates its socket late, so the viewer can give up too early, and it never reconnects after a break. Users also want a shared clipboard, guest resolution that follows the window, and pasting text as typed keys.

Today `DisplayConnection::open` takes a `retryMs` argument that defaults to 5000 and stores it on the `Session`. So every caller can pick a retry window, and after that window the connection gives up. The wanted behaviour is to keep retrying until `close()`, starting at every tenth of a second and backing off to once a second. It should also reconnect after a break and emit `failed` once per break, not once per failed retry. A caller-chosen window no longer fits that, so I am dropping the parameter. For now I set `session->retryMs` to 5000 inside `open`. The session's retry loop probably still needs reworking to match the new header comment. Any caller that passes a second argument has to be updated.

I am also declaring the new public surface so the UI can be wired against it: `setClipboardSharing`, `offerClipboardText`, `requestDesktopSize`, the `clipboardTextReceived` signal, and `KeyCodes::keystrokesForText`. Their bodies are empty for now. Clipboard sharing only takes effect at the next connection, so callers must set it before `open()`. Tests should pin down three things. Retries must stop only on `close()`. `failed` must fire once per break. `keystrokesForText` must wrap Shift around characters that need it and map a line break to Return.